The growth report test seeds its fixture rows with table and column names typed as string literals, such as "user", "name", "monthage" and "heartrate". The report code and the other database tests are moving to one shared definition of the database schema. If this test keeps its own spellings, it can drift from that definition. A renamed or mistyped column would then break the fixture without any obvious sign. The fixture should refer to the same schema names the production code uses, and its behaviour should stay the same.

Today initTestCase seeds a TempDatabase through addRow. It adds two children to the user table, keyed by "name", "sex" and "birth". A small month lambda then inserts testrecord rows with "user", "monthage", "height", "weight", "heartrate" and "breath", plus a1fen…a5fen scores. Every one of those names is a QStringLiteral typed by hand. The report reader itself now reads through the schema::testrecord constants and the records helpers, and the DAO and kill tests are being converted the same way. This file is the one left spelling the names on its own.

I'll include data/Schema.h and swap each table and column literal for its schema::user or schema::testrecord counterpart. That covers kTable, kName, kSex, kBirth, kUser, kMonthAge, kHeight, kWeight, kHeartRate and kBreath. The values passed in stay exactly as they are, including the deliberately out-of-order months and the month-12 row with no finished questionnaire, so the test's assertions need no change. The addRow signature apparently takes the table name and column keys as QString, so the constants have to be QString-compatible. I should confirm that in Schema.h.

For the score columns, the reader now uses testrecord::score(d + 1). I could use that here too, but I'll keep the explicit "a%1fen" pattern in the fixture for now. That keeps this change a plain name substitution, and it leaves the score spelling visible in the test. The header's constants should resolve to exactly the old literals. If one didn't, the fixture would write the same column the report reads, since both use the same constants, and the existing comparisons need not catch that. So passing tests is not the check that the substitution preserves behaviour.